The `settings` table in the realtime test packs two parameter rows onto each line for the first four rows and puts the last row on its own line. The layout is uneven and hard to scan. One row per line would make each automation step easy to read and compare, and easy to extend.

The test `ProcessBlockNeitherAllocatesNorLocks` steps through a `settings` table of four-float rows between blocks. The comment above it says this mimics host automation: glides, freezes, unfreezes and cross-mix changes. At the moment two rows share each of the first two lines and the fifth row stands alone. That makes it easy to misread which values belong together. Adding or changing a step is also awkward. I want one brace group per line, aligned under the first, so each row reads as a single automation snapshot.

This is purely a formatting change. The five rows keep the same values in the same order, and the loop over `block` and the `watch::Counts` accounting stay exactly as they are. The test's behaviour and what it checks do not change, so there is nothing new to test. The existing run simply has to keep passing.